When one PDF table is drawn inside a cell of another, the outer table takes over the inner one. It claims the inner table's rules, grid rows and columns, and text as its own. This gives a broken outer grid and loses the nested table. Each table should keep its own structure.

Today collectTableRules gives a table every captured rule whose box lies within the table's box, widened by kInTableReach. CellBuilder::completeCell puts any text whose top-left point falls in a cell into that cell. So when a second valid table sits inside a cell, its bars and box sides become the outer table's rules. Its grid points also add rows and columns to the outer grid, and its text lands in the outer cell. I need one shared test for "inner lies inside outer", so I am adding tableInside to this header. It requires both tables to be valid, distinct, and strictly inside with a kBoxReach margin on every side. A table that only touches or shares a side with the outer one therefore does not count as nested.

With that test in place, the outer table drops rules within the nested box. gridWithout filters out aligned points near the nested box. The cell text check skips text held by a nested table. The header comment on collectTableRules needs to say this. Tests should use a table inside one cell of another and check that each keeps its own rules, cells and text. They should also check that side-by-side tables, or ones touching an edge, are unaffected.